The transcoding engine keeps what it knows about each input and output file in separate tables that run side by side: the opened containers, the decoder contexts per input stream, the rate-emulation flag per input, and the encoder contexts and muxed end times per output stream. These are raw pointers, freed by hand on every failure path, and the tables must be kept in step with each other. I want each file's state held together and released automatically. Failed opens should still leave nothing behind, and the setup tests should reach the same information through the regrouped structure.

Right now the engine exposes InputFiles and OutputFiles as raw AVFormatContext pointers. Next to them sit InputCodecs indexed by file and then stream, InputRateEmulation by file, OutputCodecs by file and stream, and a MuxedEndTime table sized MAX_FILES by MAX_STREAMS that SetUpTranscode clears with std::fill. Everything is freed by hand. The fail lambda in OpenInputFile walks its decoder vector calling avcodec_free_context and then closes the input. FreeRunState checks each packet and buffer before freeing it. Every new failure path has to repeat that cleanup, and nothing ties a file's codecs to its container.

I see two ways to fix this. The cheaper one is to wrap each raw pointer in a unique_ptr but keep the parallel tables. That fixes the freeing, but the tables would still have to agree on sizes and indices. Grouping by file fixes both at once. An input file owns its context, its decoders and its rate-emulation flag. An output file owns its context and a list of streams, and each stream owns its encoder context and its muxed end time. Deleters for contexts, packets and dictionaries can then live in one shared place instead of as local helper structs in the setup code. The raw-dictionary guard in OpenInputFile can become a small owning dictionary object.

Callers change in predictable ways. SetUpTranscode reads nb_streams and streams through the file's context. It takes decoder pointers with get() and keeps the existing check that the stream index is below the number of decoders, since a file can hold fewer decoders than streams. It reads the rate-emulation flag from the file. It resets MuxedEndTime by looping over every output file's streams, which replaces the fill over the flat table. CopyPacket and EncoderPacket become owning handles, so FreeRunState only resets them. The rate-difference helpers move out of the setup code into their own header, and stream choice likewise. The component tests that check thread counts on every decoder and encoder need the same new access paths.

The edge cases I care about are the failure paths, and the tests already pin them. After OpenOutputFile fails, OutputFileCount stays 0 and the first stream's codec slot must read as null, meaning the half-built contexts were freed. After the aspect-ratio error while opening an input, InputFileCount stays 0 and the first input file's decoder list must be empty. The fail lambda can simply clear the decoders and reset the input handle. The file slot at index 0 still has to be reachable in both cases even though nothing was opened, so the containers are probably pre-sized or fixed. I need to check that. Cleanup followed by Reset also has to leave the slots usable again, because several tests reopen files after that.

In this test file the work is mechanical but must stay exact. OutputType goes through Context. The nb_streams checks, the program lookups and the metadata dictionary all read through Context. The decoder count and codec_type go through Decoders. Every encoder check goes through Streams[j].Codec: codec_id, width, time_base, rc_override and stats_in. Where a raw pointer is held in a local, such as the input context for the program-discard check or the codec for rate-control overrides, I take it with get(). A failing test should mean the behaviour changed, not the accessor.

The expected values stay as they are. The default AAC and MPEG4 codec ids, the 1/25 time base, the nearest-listed frame rates, the two rate-control override entries and the second-pass statistics text are all unchanged, so the regrouping is checked against the same observable behaviour as before.